The duplicate-trigger check needs to handle two kinds of awkward files the way the rest of the app does. The first is a match file whose name is not valid UTF-8. It should appear in the report and in any message box exactly as the file list shows it, with U+FFFD in place of the bad bytes. The second is a file that holds a NUL byte. It should count as a file not read, not as a match file. The check should show one "File not read" box giving the path and the reason, and list the file under a "Files not read" summary at the end of the report.

The duplicate check runs when BtnChk is clicked in TfDupChk. It puts problems in a message box through Dialogs and writes its findings to the text that ReportText returns. Other places already have a fixed way to show a name. The file list and the YAML check use FilePaths::decodeName followed by FilePaths::displayName. The open refusal now reads "Cannot open file \"…\": It holds a NUL byte, so it is not a text file", starting with a capital. I want the duplicate check to say the same things, so a user never sees one file named two ways. I still need to look at how TfDupChk builds its names and reads its files today. It probably decodes names on its own or passes NUL content on to the parser.

The fix is to route the duplicate check through the shared naming and reading paths rather than give it its own rules. The name should go through displayName on the decoded bytes. The read should use the same refusal the editor and the YAML check use, and any refusal should go into a not-read list. That list then gets one box and a summary line. If the dialog had its own handling, the wording would drift from the YAML check and from a second start, which now passes the running window's reason through word for word.

Several edge cases matter. A NUL file must not count toward "Number of valid match files". It must not stop the other files from being compared either, so two valid files holding the same trigger still have to be found. Names must keep the folder path as it is and replace only the bad part of the file name. The PopError panel must stay hidden, because a file not read is not a parse error. Only a single box should appear.

The test should run once for a plain UTF-8 name and once for every sequence in rawnames::byteSequences. Each run writes two files holding the same ":same" trigger plus one NUL file. I will script one OK answer and then check several things. There must be exactly one question, with the caption "File not read", and its text must match exactly, including the shown name. The report must say two valid files and list ":same" with both names under bullet points. It must end with "Files not read: 1" followed by the NUL file's name. PopError must stay hidden.